The trades tests only exercise read-once mode through the trades-specific flag. Nothing checks that starting with KELAPI_INIT_READ_ONCE_ALL also hands each trade row out only once. A regression there would go unnoticed, so it needs a test like the one the orders get.

The existing trades test, ReadOnceTradesAreNotDeliveredAgainWhenRepeated, starts with KELAPI_INIT_READ_ONCE_TRADES. The orders tests get a matching case for the all-tables flag alongside this one. If the trade table's read-once check probably tests only its own bit, the combined flag could silently stop covering trades. I still need to look at how the table decides it is in read-once mode. Whether the all-tables flag includes the trades bit or is tested separately, only a test through the public start flag pins the behaviour either way.

The test mirrors the orders one. I start with KELAPI_INIT_READ_ONCE_ALL, deliver one trade on 0x806F, and wait until it is handled. I read row 1 with KelapiGetTradeEx6 using its record size of 344 and expect KELAPI_OK. I then read the same row with KelapiGetTradeEx7 using the full record size and expect KELAPI_E_INVALIDARG. Using a different accessor for the second read shows the once-only state is shared across versions, not kept per call.